When a screen sends a request through ServerCall, nothing at the call site says which reply model it expects. The model type appears only inside the callback, where outcome.record<…>() is asked for it. The call layer therefore cannot tie an operation to its expected reply. A mismatch between the request and what the callback reads stays hidden until run time. Every request should state its expected reply model where it is sent, so that each operation and its reply type are declared together. This applies to the news list, the news categories, and the other list and search screens.

In NewsViewController, requestNewsListData sends KVR4112 and requestNewsCategory sends KVR4110 through ServerCall::send. Each passes the controller, the operation id, the field map, a FailurePolicy and a callback that takes the controller and a ReplyOutcome. The only place the reply's shape is named is inside that callback. There, outcome.record<HomeListModel>() or outcome.record<NewsCategoryModel>() pulls out a typed record, or returns nothing. The send itself is untyped. So the same operation can be read as different models in different places, and nothing at the request ties the two together.

I want the expected model to be part of the request: ServerCall::send<HomeListModel> for the list and ServerCall::send<NewsCategoryModel> for the categories. The call layer then knows the reply type for each operation when the request goes out. I take it that ServerCall already accepts the model as a template argument, and the same form applies to sendJudged. I still need to check how it uses that type and what happens when the callback asks record<> for a different one. I considered leaving the type only in the callback, or mapping operation ids to models inside ServerCall. Naming it at the send site keeps the decision beside the request that owns it and needs no central table.

The behaviour of the callbacks stays as it is. The news list still merges the newest items through mergeNewest and always ends with endListLoad, whether or not a record came. The category handler still returns early without a record. Otherwise it rebuilds newsCategory_, skipping categories whose nAME is missing or empty, hands the list to ManagerGlobeUntil, and reloads newsTableView_. The callbacks keep calling outcome.record<…>() with the same model, so the type appears twice. That should be harmless, but the two must match.

The same pattern is in HomeViewController (KVR4115 and the sendJudged call for KVR4110), AppViewController (KVR3105 with AppListModel), and both search screens (KVR3107 with AppSearchListModel). All of them need the same treatment so no untyped send remains. A search of the project for the remaining untyped calls is still needed. A test should check that each screen's callback still gets a usable record of the declared model. It should also pin down that a failed or missing reply still ends the load or hides the HUD, and that nameless categories are still dropped.